The results window's heading misbehaves with awkward file names. A name that looks like markup is rendered as rich text rather than shown as typed. A very long name can crowd out the section title or push the window wider than the size it was given. The heading should show the name exactly as it is and shorten only the name when space runs out, keeping the section title whole. Upload failure alerts should look like the rest of the app's failure alerts. A result that the server accepted before closing the connection without a reply should get its own clear message.

Today updateTitle puts the display name and the current tab title together with an em dash and passes the result to a plain QLabel through setText. A QLabel guesses the text format, so a file named something like "<h1>BIG<font color=red>…" can be rendered as markup. The label's size hint also follows the whole string, so a very long name can force the window wider than the size it was asked to be. The name can be anything the user typed into a save dialog, so it has to be treated as plain text and must never decide the window's width.

I'll make titleLabel_ a QMElidedLabel and give it two pieces of text: the name, and the suffix " — " plus the tab title. That way the label knows which part may be shortened. Pasting the string together first and then eliding it with Qt::ElideMiddle would not work, because the section title could be the part that gets cut. When only one piece is present, I pass that piece alone. A comment in updateTitle will explain why the name is the part that gets shortened.

The alert handler builds its own QMessageBox with the Information icon and calls Qt::convertFromPlainText on the informative text. The shared qmMakeFailureAlert helper gives the Warning icon, "Quillmark" as the window title, the plain-text treatment from qmShowPlainText, and the detail behind Show Details. The Dropbox flow probably uses the same helper, so using it here makes both failure paths look the same. The helper returns a heap box with WA_DeleteOnClose set. I keep application modality and exec(). I still need to confirm that closing the box frees it once exec returns, so this doesn't leak. I also add a case for UploadFailure::kClosed to uploadFailureText. It tells the user the browser took the result and then closed the connection without an answer, and to try again later. That enum value has to exist where the upload code reports its failures, so I need to check that too.

Tests should cover four things. The heading's textFormat is Qt::PlainText and it shows the markup-like name verbatim with the tab title after it. With a long name, at widths 1000 and 760 the shown text contains an ellipsis, starts with the name, ends with the whole " — Benchmark Result", and fits inside contentsRect. The tooltip carries the full text. The window width stays what was asked.